A characteristic keeps its last notified value, and delegates read it back through value() when a value update arrives. Every backend has to stash that value and copy it, and the simulator juggles buffers to do so. Value updates should carry their bytes directly to delegates instead.

Right now SimCharacteristic holds an optional value_. exchangeValue swaps the notified bytes into it and hands back the old buffer, and value() returns a copy of it. notifyOutbox calls exchangeValue and then didUpdateValue, and the delegate reads c->value(). CoreBluetooth keeps value_ through takeValue, and BlueZ keeps latestValue. So each update is parked on the characteristic and then copied back out, and the meaning of value() depends on which task is running. I want didUpdateValue to take a span of the bytes instead, and value() to go away from the characteristic interface altogether.

On the sim side, forget() only has to clear notifying_. notifyOutbox passes value straight to the delegate. The other backends drop their stored copies. On BlueZ, the value moves out of the object tree instead of being copied. Tests call didUpdateValue with explicit bytes. A test should check that a frame reaches the bridge with exactly the notified bytes, including an update delivered just after stop, and also one that carries an error.